The video detail screen plays its video as a bare picture. There is no play/pause, scrubbing, volume or full-screen control over it. When playback fails there is nothing on the picture to try again with. The keyboard only knows F and Escape, and even those are taken from you while you type a comment. The toolbar also sits permanently over the picture.

I want the embedded player to behave like a real player:
- on-picture controls, including a full-screen button
- a toolbar that appears and fades with those controls
- the usual playback keys, which are ignored while text is being edited
- playback errors shown over the picture with a Retry button

Right now `placePlayer` builds a plain `VideoView`, sized to `m_moviePlayerContainer`, hands it `player->mediaPlayer()` and puts it at index 0. It then brings `m_buttonsToolBar` and the spinner to the front, so the toolbar is always drawn over the picture. `handleKey` only reacts to F and the leave-full-screen key and returns false for everything else. It also doesn't check whether a text field has focus. The F check comes first, so typing an "f" in a comment flips full screen. `setToolbarAlpha` just forwards the alpha to the toolbar.

The root problem is that `VideoView` is only a surface. Controls, key handling and an error-with-retry state all belong to a richer view. I'll switch to `MoviePlayerView`, which carries its own controls, keys, a control style and a retry button. That is better than drawing controls myself in this controller, or borrowing the ones in `YCAVPlayerViewController`. That controller's new `handleKey` shows the key set I want, but it lives in a separate screen.

The controller becomes a `MoviePlayerViewDelegate`, which gives it two hooks:
- The full-screen tap routes to `toggleFullscreen`.
- Retry routes to `m_playback->retryPlayback()`.

`movieFullscreenDidChange` switches between `MovieControlStyle::Fullscreen` and `MovieControlStyle::Embedded`, and `placePlayer` sets the initial style from `player->isFullscreen()`. `toggleFullscreen` also calls `showControls` so the user sees the controls after the switch.

The toolbar needs care, because it now belongs to the player's controls while a player exists. If it is in the container when the player is placed, I hand it over as the accessory view so it fades with the controls. That means `setToolbarAlpha` must no longer set alpha while a player view exists, or it would fight the player's fading. Instead it hides the toolbar when alpha is zero or less, which is how full screen takes it away, and shows it otherwise. `setToolbarInPlayerArea(false)` must clear the accessory before removing the toolbar. When it reinserts the toolbar, it has to bring the spinner back to the front. `removePlayer` has to undo all of this:
- note whether the toolbar was the accessory
- detach it
- reset its alpha to 1
- if it was the accessory, put it back in the container
- keep `m_playerSpinner` on top

`applyLayout` now frames the new view.

For keys, I return false whenever `window->editableFirstResponder()` is set and the key isn't Escape. That way letters and arrows reach the text being typed, while Escape still leaves full screen. After F and the full-screen branch, unhandled keys go to `m_playerView->handleKey`.

Outside this file:
- The header gains the delegate base and the `playerView()` accessor, and overrides `showsPlaybackErrorsOverPicture` to return true.
- `YCVideoDetailPlayback::didFinishPlaying` checks that flag. When it is set and a player exists, it saves the position, stops the spinner and returns early, letting the player view show the error.
- The accessibility identifier changes from "PlayerView" to "MoviePlayerView". Any UI test that looks up the old name probably needs updating, and I still need to check that.

Tests should pin down:
- Letter and arrow keys return false while an editable responder is focused, but Escape still leaves full screen.
- Unhandled keys otherwise reach the player view.
- Entering and leaving full screen flips the control style.
- `setToolbarAlpha(0)` hides the toolbar with a player present and doesn't change its alpha.
- After `removePlayer` the toolbar is back in the container at alpha 1, with the spinner in front.
- The retry tap calls `retryPlayback`.